The whole game shares one mutable bag of program-wide variables: twips per pixel, piece counts, the board, and the language code. Beside it sits a loose struct of layout fields and exchange-in-progress places that the main window fills in. The game object, the window and the tests all reach into these directly, so the window and the puzzle logic are tied together. A puzzle's board, counts and layout should belong to the puzzle itself. Callers should ask the puzzle, not shared variables. Boards should also be comparable for equality, so tests can check them directly.

Today this header declares BoardArray and solvedBoard, plus two structs. GameState holds TwipsX/TwipsY, PiecesX/PiecesY, the Board and LanguageCode, all zeroed and owned by the application. BoardFields holds the twips margins, the board corner and the picked and release places (FromX/FromY, ToX/ToY). Form1 takes a GameState& and builds its game from state, fields_ and two surfaces. Tests reach into state.Board, state.PiecesX and form->fields(). The header comment even says the main window's surface keeps the on-screen arrangement in step with the board. Any code that touches the board has to know about the window.

I'm moving ownership so that a puzzle holds its board and layout, and a session under the window holds the puzzle. The language code becomes the window's own member. The margins and board corner live on in the layout type that tests now reach through session().puzzle().layout(). So GameState and BoardFields come out of this header, and the top comment changes to say the puzzle keeps the board and its surface together. A simpler fix would be to keep GameState and only pass it around differently, but that keeps the global coupling I want gone. Piece counts can come from the board's columns() and rows(), so separate PiecesX/PiecesY would just be duplicates. Where the exchange-in-progress places and the twips-per-pixel values end up still needs a look.

I'm giving BoardArray a defaulted operator== so tests can compare a shuffled board against solvedBoard or a saved copy. Every include of this header that used GameState or BoardFields needs updating, the startup tests among them. Tests should pin down that exchangeCount and board().columns() match what startup produces, both when the picture loads and when it breaks. They should also check that File > Open reproduces the same layout, and that a puzzle's board stays a permutation after exchanges.